Opening a timesheet week costs several database round trips that could be single statements. The holidays need one query to learn whether the employee's division has holidays of its own and a second to fetch them. The stored week is read once per billing type. The week's audit trail is fetched by more than one statement, each with its own column list, and one of them reads Details, which an Audit table not yet upgraded lacks. I want each of these to be a single statement that returns the same results and still works against an un-upgraded Audit table.

Today HolidaysBetweenSql takes a with_division flag and a division. When the flag is set, it appends " AND DivisionID=" plus the quoted division. The caller decides the flag by first running DivisionHolidaysSql, which selects HolidayDate from Holidays for that DivisionID over all dates. The stored week comes from WeekVersionSql, which filters on one BillingType. The audit trail comes from two places. WeekAuditSql selects LoginID, State and ModifyDate. WeekTransitionsSql adds Details and keeps only the submitted, approved and rejected timesheet states.

For holidays, I can fold the decision into the statement. When a division is given, the filter becomes DivisionID equal to the division OR NOT EXISTS a Holidays row for that division. That keeps the old meaning exactly. The existence check is over all dates, just as DivisionHolidaysSql was, not only the requested range. So a division whose holidays all fall outside the week still gets none from other divisions. That is right, and the test should fix the subquery as written. The boolean goes away. An empty division means no restriction at all, which replaces the old false flag. The quoted division appears twice, so it must go through SqlQuote both times. A name like R&D is worth pinning. I keep the date part on d.Day so Oracle still gets to_date.

For the stored week, StoredWeekSql reads every billing type at once and returns BillingType with the cells and flags. A StoredWeek value can then answer Version, State and TimeOfType per type, and ApprovedRows over every type, from memory. The column order changes to ClientID, ProjectID, TaskID, Date, so the field indices in the reader must follow. Date still goes through d.Name. The ORDER BY client, project, task matches how the grid groups rows. StoredWeekVersion becomes a thin wrapper.

For the trail, WeekTrailSql takes a details flag that adds Details only when the column exists. It returns every state in ModifyDate order. WeekTransitionsSql's State IN filter goes away, so any caller that relied on it must filter in code. That still needs a look, as does how the caller learns whether Details exists. The DivisionHolidaysSql, WeekVersionSql, WeekAuditSql and WeekTransitionsSql functions and their header declarations go; ApprovedBySql stays as it is.

In the statement-text test, I drop the division-holidays entry and the with_division variants. I test HolidaysBetweenSql three ways: an empty division with no clause, a full week for R&D with the OR NOT EXISTS clause, and the Oracle form with to_date on both bounds. I add StoredWeekSql in the common dialect to fix the column list, date range and ordering. I add WeekTrailSql in Oracle with details to fix the quoted "Audit", the to_date on TimesheetDate and the ordering. A case with details false, showing that Details is left out, would also be worth having.